The connect dialog has a single "Номер прибора:" field, and its number is written to every parameter of the document. A document whose parameters talk to several devices at different addresses is therefore collapsed onto one device when the user presses OK. The dialog should let each address keep or receive its own number, so that such a document stays split across its devices.

In ppNetwork::ExchangeAndValidate the device number field is always read and range-checked. The range is kMinRtuDevice to kMaxRtuDevice for RTU-over-TCP framing and 0 to kMaxTcpUnit otherwise, and a bad entry stops the whole exchange. The dialog is about to show a separate box of per-address numbers whenever a document uses more than one address. In that case the page's single field has to be hidden, and a hidden field must not block OK with a value the user cannot see or fix. So I am adding SetDeviceNumberShown together with an m_deviceNumberShown flag that defaults to true. When the field is hidden, the device number is neither validated nor taken, and m_nDeviceNumber keeps its old value.

I am hiding the row with QFormLayout::setRowVisible so the label goes away along with the editor. The qobject_cast guards against the page not being built on a form layout. ppSerial gets the same treatment. Tests should check that the field is invisible when there are several addresses, that a single-address document keeps the page's number, and that out-of-range or colliding entries in the box are refused.